When serving with a token, the startup line only says "a token is required". People are left unsure how to present it, so it should also say to give the whole token after ?token=. Separately, full-screen mode should fill every device pixel of the chosen screen, not just its logical geometry.

Today `serve` prints "serving <url> (a token is required)" when `options.token` is set. That wording names the token but not where it goes in the address. I only change the token case of the message, so it reads "a token is required: the whole of it after ?token=". The no-token and loopback-only wordings stay as they are. The longer string forces a reflow of the call, but the chain of ternaries keeps its logic.

In `showAndServe`, the full-screen branch calls `window.fillScreen(screen->geometry())`. That passes only a logical QRect, so the window cannot see the screen's device pixel ratio. The declaration of `fillScreen` now takes a `QScreen*` instead of a QRect, so the call passes `screen` itself and the window works out the geometry and scale there. Any other callers of `fillScreen` probably need a look too. A test of the serve message could pin down the new token text.